When an imported row has a negative device number such as "-5", the import reports "ist keine ganze Zahl", which is misleading because -5 is a whole number. Device numbers start at 0, and the message should say the number is negative.

Right now, when parseDeviceNumber returns nothing, the row is marked RowState::UnknownDevice. The message depends only on whether numberText is empty: an empty field gets "Die Prüflingsnummer fehlt." and anything else gets "ist keine ganze Zahl." Device numbers are now refused below 0, so parseDeviceNumber probably rejects "-5" too. The user is then told that -5 is not an integer, which is wrong and hides the real reason.

I'll keep the same fault state and add a third message. If the trimmed text starts with a minus, the message says the number is negative and that numbers begin at 0. I won't touch the parser, because it only yields a value or none, and the text itself is enough to tell the cases apart. The empty check still comes first. "A-12" does not start with a minus, so it keeps the integer message. A leading space before the minus is handled by the trim. A test row with "-5" should expect UnknownDevice and a message containing "„-5“ ist negativ".